The error and notice texts raised by the automation layer are Chinese literals baked into the binary. They cover invalid dates, out-of-range integers, unknown member names, bad object or array references, failed text and integer conversions, and unregistered classes. Users who run the program in another language still see them in Chinese in the log, and translators cannot reach them through the normal Qt translation files. These messages should become translatable, like the other reader and workbook messages. The Chinese source text and the existing arguments should stay exactly as they are.

Today every failure path in this file builds its message with QStringLiteral and a Chinese string. That covers dateText, defaultValue, roundToInt32, dispatch, toObject, toArray, toText, toInt32Converted and Registry::create. Some of these fill %1 placeholders through arg with formatted numbers, names, texts or error codes. Because they are plain literals, lupdate never extracts them and no loaded translator can ever replace them. Whatever locale the user runs, the text stays Chinese.

The need is consistency. The neighbouring files are moving to translatable strings in the same way. The Excel-emulation object code and the block reader use a "log" context, and the file and sheet-parsing code uses "workbook". These automation errors end up in the same log that the reader messages feed, for example through the stop reason that gets appended to a notice. So they belong in the "log" context too.

There are two obvious choices: tr() on some QObject, or QCoreApplication::translate. This file is made of free functions plus a Registry class that probably is not a QObject. tr() would force the code to either make these types QObject-derived or add Q_DECLARE_TR_FUNCTIONS, and both are more invasive than the problem needs. QCoreApplication::translate with an explicit context string works from any function. It keeps all these messages under one context name across files, and lupdate still recognises it. That means including QCoreApplication here. The source strings stay in Chinese, so the existing behaviour and any tests that match the Chinese text keep working with no translator installed.

Placement of arg matters. It has to be applied to the result of translate, not folded into the key, so that the key stays the bare template with %1 and one entry serves every value. Several messages are reused, such as "对象引用无效" in both defaultValue and toObject. They collapse to one translation entry, which is what I want. The full-width colon and brackets are part of the key and must stay byte-identical to what is there now. Otherwise existing translations, once written, would not match. The source files also need to be read as UTF-8 by lupdate and by the compiler. That probably holds already, because the literals work today, but the project's translation setup still needs a look to confirm that this file is listed for lupdate.

One subtlety is that translate runs when the message is built. In dateText the message is built eagerly before the range check, so it now performs a lookup on every call, even when the date is valid. That cost is small, but this path may be hot during bulk reads. It is worth considering whether to build the string only on the failure path. The behaviour would be unchanged either way, so I will note it rather than restructure the function now. Throws made before a QCoreApplication exists still work, because translate simply returns the source text in that case.

For tests, I want to check that each error path still produces the exact Chinese text with no translator loaded. Examples are a NaN or out-of-range serial in dateText, 3e9 in roundToInt32, an unknown member in dispatch, arrays passed to toText and toInt32Converted, and an unregistered class in Registry::create. A second test can install a translator with a "log" entry for one message, such as "不是数组", and assert that the translated text comes through, with placeholders still filled.